When the app runs an external tool such as zpool, it gets back only the printed text. A tool that hangs blocks the app forever, and so do any children it leaves running. A flood of output is read without any cap. A non-zero exit, a crash or a missing binary all look like ordinary or empty output, and what the tool wrote to stderr is lost. I want every run bounded in time and in output size, with the tool and its children stopped when it goes past a limit. Each way a run can end should be told apart and described in plain words, with a short stderr excerpt for error messages.

Right now RunCMD::runCmd and runStdoutOnly call ToolProcess::run with a stream mode and decode its output into a QString. No time limit is passed. The admin path turns a canceled prompt into the literal "Canceled" and any other failure into an empty string. A caller cannot tell "exited 1 with nothing on stdout" from "never started" from "still stuck".

I am making RunCMD::run and RunCMD::runAsAdmin return the whole ToolResult, with a limit chosen by ToolLimits::Kind and a Separate stream mode so stderr is kept apart from stdout. I am keeping the QString wrappers so existing callers keep working. They return "Canceled" on cancel, the output when the tool exited or crashed, and an empty string when the run was cut short. Output from a cut-short run is no answer, so it should not be passed on. Putting status markers into the string would have been the smaller change, but it is ambiguous with real output, so I am not doing that. Timeouts and the output cap get logged with the command line. ZpoolCMD gains run() and marks LIST and STATUS as Read. KMPrivilegedTask carries a limit through to the session, and the VRLScanDevice caller switches to accept only an Exited result.

The edge cases I care about are a tool that backgrounds a long sleep and then times out, because its child must die too. A script that kills itself with -9 must count as crashed, not exited. Output past 32 MB must stop the run. A path that does not exist must be reported as could-not-start. For endings other than a normal exit the exit status should be -1.

The test runs a script named zpool with "export tank", so the report reads "zpool export tank …". It sets the Read limit to 700 ms and covers each case: stderr text as the excerpt, a bare exit 3 with no excerpt, a 50-line stderr trimmed to 20 lines plus "…", a timeout, 50 MB of zeros, and a self-kill. It checks the exact failure wording in each case. After resetting the limit, pgrep must find no "sleep 86398" left. The missing-binary case and a clean exit 0 being ok() close it out.